Find, Find Next and Find Previous can be reached only through their keys, Ctrl+F, F3 and Shift+F3. None of them appears in the File menu, so a user who does not know the keys has no way to find the commands or learn their shortcuts. I want all three listed in the File menu after Undo, set apart by a separator, with their shortcuts shown beside them. The menu items listed in the specification should stay first and unchanged. Find Next and Find Previous should be greyed out until something has been searched for, because before that they do nothing.

At present the main window builds its File menu with New, Save, Edit, Sort and Delete, then a separator and Undo. Find is wired up separately. Three QShortcut objects parented to the window listen for Ctrl+F, F3 and Shift+F3 and call showFindWindow, findNext and findPrevious. The text to search again sits in a public QString, lastSearch, which the Find window writes and findAgain reads. If it is empty, findAgain simply returns. So the commands work, but no menu item shows them and nothing tells the user that F3 is inert before the first search.

I will turn the three shortcuts into QActions in the File menu, after a second separator following Undo. They get the same key sequences, and setShortcutVisibleInContextMenu is set on them the way it already is for the other items. Actions are better than keeping the QShortcuts and adding menu entries on top. With both, the same key would be bound twice, which Qt treats as ambiguous. An action's shortcut fires from the window just as the QShortcut did, so the QShortcut include and the three connect calls go. Each action's triggered signal connects to the existing slot. The existing captions test has to grow to the new list, including the empty caption for the second separator. It also checks that the separator in the original list is still at index 5.

Greying out needs the enabled state to track whether a search text exists. Any code can assign a public field without the actions knowing, so I will make the field private as m_lastSearch. Reading goes through a lastSearch() accessor and writing through setLastSearch. The setter updates the text and enables Find Next and Find Previous exactly when the text is non-empty. In the constructor I disable both actions. showFindWindow and findAgain now use the member directly. The early return in findAgain stays. It is redundant while the actions are disabled, but it costs nothing and guards any direct call.

What else has to change is every place that used to write lastSearch, most likely the Find window when it runs a search. Those writers must call setLastSearch instead, and that code still needs a look. One edge case is when a disabled action swallows the key. The earlier test expects F3 before any search to open no Find window and leave the current row alone. With the action disabled, the key never reaches findNext, so that still holds. Another is clearing the search. If the Find window ever stores an empty string, the setter greys the actions again, which is the behaviour I want.

Mnemonics need care. The File menu already uses N, S, E, D and U, and S again for Sort. So I choose F for Find, x for Find Next and v for Find Previous. Find gets an ellipsis, written \u2026, because it opens a window.

The test should check that both actions start disabled, that F3 before a search still does nothing, and that both actions become enabled after a search entered in the Find window. It should also check that F3 and Shift+F3 then move through the matches as before, and that the menu captions come in exactly the new order.